The Qt sources do not follow one layout. Some functions put the opening brace on its own line, and long calls are wrapped at a narrow width into awkward stacked continuations, while the formatter the project now uses expects a different style. Each time someone runs the formatter on a file they touch, its diff fills with unrelated reflow, and reviews get noisy. The help window and search code, along with the other UI sources, should be brought to the project's current formatting in one pass. Nothing should change in behaviour, and a formatter check should come back clean.

The help code has a file-local `Between` helper, `HasWordStart`, `DefaultHelpDir`, the `HelpIndex` constructor and `Search`, and the `THelpWindow` members. All of them are written with the opening brace of a function on a line by itself, Allman-style. Control statements inside them already keep the brace on the same line, such as the `while`, `for` and `if` blocks. Several expressions are broken much earlier than they need to be. The `keywords` regular expression splits its pattern and its options across three lines. The `split` call in `Search` wraps after its first argument. The `std::any_of` in `Search` stacks its lambda body over three lines under a deep hanging indent.

The cause is layout drift, not a bug. The current formatting style attaches braces to the function header and allows longer lines. Code written against the older, narrower layout therefore gets rewritten whenever someone formats a file. So the goal is to reformat these files in one mechanical pass, so that later functional changes show only their real edits. The main window, the about dialog and the identify dialog have the same pattern. They should be done in the same sweep, not left for whoever touches them next.

I could hand-edit only the brace placement and leave the wrapping alone. But that leaves the files still not matching the formatter, and the noise comes back on the next run. The only stable state is whatever the formatter itself produces, so I take its output as is. That includes choices I might not make by hand. A single-statement range-for with its body on the same line, `for (const auto& h : hits) result.push_back(h.second);`, gets split so the body sits on its own line. Short `if` statements stay on one line, for example the `setCurrentRow(0)` guard in `FillTopics` and the `if (!help_)` lazy constructions in the main window. That asymmetry is probably a deliberate setting, since loops and ifs are treated differently, and I should leave it as the formatter wants.

Edge cases are mostly about not changing meaning while lines move. String literals must stay byte-identical. That covers the `<title>` and `<meta name="keywords">` patterns with their escaped quotes and `\\s+` sequences, the "Help is not installed" HTML, and the window title "Pitch Ledger Help". The regex option flags must still be OR-ed together and passed to the same constructors. The lambda in `Search` must still capture by reference and call `HasWordStart(k, w)`. The `isKey ||` short-circuit must stay intact when it moves onto its own continuation line. The constructor's member initializer list keeps its order: `QWidget(parent, Qt::Window)`, then `dir_`, then `index_`.

Apart from the files named above, I should probably look for any other sources still in the old layout, so the tree ends up consistent. I also want to confirm that the formatter configuration everyone runs matches what I apply here. Otherwise the next person's run would undo it. No headers or interfaces change, and no build files need touching for a pure reformat.

A test cannot pin down much behaviour here, because by design there is none to change. The existing help-search behaviour should keep passing unchanged. Matching is still at the start of a word, so "wire" finds "wires" but not "rewire". Exact keyword hits still rank ahead of the others, ties are still ordered by a locale-aware title compare, and an empty query still lists every topic. What is worth enforcing is a formatting check that fails when a source file differs from the formatter's output. That way the drift cannot creep back.